The rule for how many rows the first block asks for on PostgreSQL is written out twice, once in the plain block fetch and once in the packed fetch, in two different forms that could drift apart. I want it stated once and behaviour kept as it is. The batched-insert key building is also clumsy.

FetchBlock asks for kDriverFetchRows only when end is 0, rowsetSize is larger and the dialect is PostgreSQL; otherwise it asks for rowsetSize. FetchPackedRowset uses min(kDriverFetchRows, rowsetSize) for end 0, with no dialect check, since that path is already described as PostgreSQL's. For that dialect both give the same count, including when rowsetSize is at or below kDriverFetchRows. I will move the rule into one const member, BlockRows(end), with the explanatory comment, and have both fetches call it. The packed path then also checks the dialect. That should change nothing if packed fetching only runs on PostgreSQL, but I still need to confirm that.

InsertShapeKey takes a const char*, so FlushInserts builds a std::string, passes c_str() and the function copies it again. Taking the prefix as std::string by value lets the function append to it directly. I can also drop the small reserve lambda in ReadPackedRow and an include that looks unused. A test should check that the first block's size on PostgreSQL is unchanged both above and below kDriverFetchRows, and that insert shape keys keep their old form.